The two web view helper tests about pages cut by a network change repeat the same setup. Each one builds the browser engine's flags by hand so that the test certificate is trusted, and each one picks the "did not load" lines out of the helper's output with its own loop. This copying makes the tests longer and hides what they check. If the way the certificate is trusted ever changes, both copies have to be edited and kept alike. I want that shared work written once, with each test reading as what it asserts, and no change to what the tests check or how they behave.

In `APageCutByANetworkChangeIsLoadedAgain` and in `APageCutAgainAndAgainIsLoadedAgainFiveTimesAndAnewOnceAPageH…`, the string `flags` is built the same way. It is the run's `QTWEBENGINE_CHROMIUM_FLAGS` plus ` --ignore-certificate-errors-spki-list=` followed by `certificate.publicKeyPin()`. That string is passed to `openWithOutputTo` as the engine's environment. Both tests then go through `linesOf(output)` and keep the lines that contain "did not load". The first test does this with an inline loop into a vector. The second does it with a lambda `told` that rebuilds the vector each time it is called, because output keeps arriving while that test runs.

For the flags, I'll write a free function `trustingFlags(const TestCertificate&)` that returns the same concatenation, placed just after `HeldRelay` and before the network-change tests. It doesn't need a fixture. These are plain `TEST`s, and the only input is the certificate. Keeping the environment read inside the function keeps each call site to one line. It still reads the variable when it is called, as the inline code does now, so what gets appended is unchanged, including the case where the variable is empty.

For the filtering, the tests should call `linesWith(output, "did not load")`. It keeps the lines of `linesOf(output)` that contain the text, in their order. Order matters: the first test compares `told.front()` against the exact expected message. I still need to confirm whether a helper like that already exists next to `linesOf`. If it doesn't, I'll add it there with the same substring test (`find != npos`) and the same order, so the results are identical. In the second test I'll keep `told` as a lambda that returns `linesWith(...)`, not a one-time vector. The test calls it again after each address change and expects to see newly written lines. Turning it into a snapshot would quietly break that.

Both call sites keep their `const` results. In the first test, `told` becomes a `const std::vector<std::string>`, which works with `ASSERT_FALSE(told.empty())` and `told.front()`. The argument order of `openWithOutputTo` and the expected texts, such as the `net::ERR_NETWORK_CHANGED (-21)` line, stay as they are. Nothing outside this test file should need to change for this. Any other test here that builds the same flags or filters output the same way is probably worth moving to the helpers too, but that still needs a look.

No new behaviour is added, so what pins this down is the existing tests. Both network-change tests should pass unchanged, with the same queries on "ping" and the same first "did not load" message carrying the relay's port. If I add `linesWith`, it is small enough that these two tests cover it. Still, it must keep the lines that match in their order and return an empty vector when none match, because `ASSERT_FALSE(told.empty())` relies on that.